The quick scan reads only FAT, exFAT and NTFS volumes. When it is pointed at an ext2/3/4 volume it prints a warning and finds nothing there. A user who has lost files on a Linux partition gets no results and has to fall back to the slower deep scan. The quick scan should treat ext volumes like the other filesystems. Files it finds on them should then be listable, recoverable and reported with the correct engine name, the same as records from FAT, exFAT or NTFS.

In the professional recovery code, quick-engine records are recognised by tag in several places. IsQuickTag accepts kTagFastFat, kTagFastNtfs and kTagFastExfat. Route sends those three tags to quickEngine_. FirstDataSector casts quickEngine_ to CVolumeRecoveryBase for the same three. MappingEngine's comment still describes the ext engine as a placeholder that answers the map calls but never gives a range. A new tag, kTagFastExt, is being introduced for records produced by the ext quick engine. Until these switches and the predicate know that tag, an ext record falls through to whatever the default case does. That probably means it cannot be routed to its engine or given a first data sector, even though the scanner produced it.

The ext engine sits under quickEngine_ just like the other fast engines and derives from the volume frame, so I add kTagFastExt alongside the existing fast cases. I am not giving it a separate member or branch, because the quick engines share one slot and one mapping interface. The MappingEngine comment also needs updating, since ext now takes part fully. IsFormattedTag stays as it is because there is no formatted ext engine.

Other code has to change with this. The enum gains the tag value. EngineTagName returns "ext" for it. The listing code can now report where an ext record's data and name came from. ScanSession drops its warning that the quick scan skips ext volumes. HasQuickEngine's comment now counts ext, and its body still needs a look to make sure it returns true for ext.

Tests should check that an ext-tagged record is routed to the quick engine and yields a first data sector. They should also check that IsQuickTag accepts the ext tag while IsFormattedTag rejects it.